The card setup window and the factory debug windows find the runtime manager through the global kx24::gRtl24Mgr, so they cannot work against any other manager and must guard against a null global. Each window should work against the manager its creator hands it.

Today TDG_SetupMainForm gets only a card index. It builds its SetupWindow logic from that index, and the channel panels it creates get the same thing. In RefreshStatusText it calls CardStatusText(card_) with the card alone. The factory forms such as TDbg_FpgaInfoForm are visibly reaching into the kx24::gRtl24Mgr global with a null check. The setup window probably reaches the manager the same hidden way through its helpers. That couples the window to one process-wide instance, which makes it hard to test against a prepared manager. I pass a kx24::kx24rtlmgrclass reference into the constructor, store it as manager_, and hand it on. It goes to SetupWindow, to both TDG_SetupChannelForm panels, and to CardStatusText together with manager_.Modes().

I use a reference rather than a pointer because a window has no use without a manager, so the null case simply goes away. Keeping the global with an optional override would leave two paths. The caller that builds this form has to change to pass the manager. So do the SetupWindow and channel form signatures and FactoryWindow with its subclasses. A test should build the window around a manager that is not the global and check that the status text and the caption come from that manager's card.